Two QCT test files each carry their own copy of the same picture generator and 128-colour palette. The generator draws bands above a diagonal coast, columns below it, and random noise. The copies differ only in their numeric parameters. The shared test helper header should provide this once, so each test asks only for its own parameters and a fix or tweak to the generator lands in one place.

Today the ReadRect tests and the CachedChart tests both define a Picture and a Palette. Each Picture runs the same linear congruential generator (seed * 1103515245 + 12345) over every pixel. Above the coast (x + 2*y < w) it paints a colour band starting at 2, below it a column colour starting at 20, and it sometimes replaces a pixel with a noise colour. Only the constants differ: seed 12345 with 37/10, 53/8, 97, 30/9 in one file, and 777 with 29/12, 47/9, 41, 40/30 in the other. Both Palette functions are identical.

I'll add a small aggregate to the shared helpers holding the seed, band height and count, column width and count, noise rate, and noise base and count. A NoisyPicture(w, h, style) function will use it, along with a Palette128. An aggregate beats eight positional function arguments because each field gets a named, commented meaning. Each existing Picture then becomes a one-line call with brace initialisation in the same field order. The CachedChart file also needs to include test_qct_helpers.h.

The generator has to stay bit-for-bit identical: seed advance before the colour choice, the same shifts (>>16 for the noise test, >>8 for the colour), and uint8_t narrowing. Any existing expected values or cached fixtures therefore still match. The unchanged tests passing is the check that the pixels are the same.